The corner table accepts lags that still leave the drawing visibly incomplete at corners. Today a lag counts as good if the mirror stays near the ideal path and passes close to the corner tip. Neither check confirms that the ideal lines just before and just after the corner are actually traced; a fast swing past the corner can leave gaps. Lags are also only tried with the corner left at full pace, not at the slower pace used when the next corner is close. The table should only hold lags that keep both legs near every corner covered, at any exit pace, and it should record where the mirror really was when it left the corner.

For each turning angle, `CornerTable` binary-searches a lag threshold. Inside `turns`, a mirror follows sample points by exponential smoothing with `share`. It first walks in along the x axis using plain `follow`, which draws nothing. It then dwells at the origin until the mirror is within `lag`, capped at `kMaxDwell`, and leaves along `out` at spacing `step`. The function only accepts the lag if two things hold. The first is `worst`: the path's distance from the two ideal legs stays within `deviation`. The second is `tip`: the closest approach of any drawn segment to the origin is within `deviation`.

That is a one-sided test. It proves the drawn path stays near the ideal path. It never proves the ideal path near the corner is drawn. Since the approach is not drawn at all, coverage of the incoming leg is never even considered. A lag can pass by cutting close to the tip while skipping a stretch of either leg. The exit is also only simulated at full `step`. A corner followed soon by another is left more slowly, and that changes how the mirror swings.

I will turn the check around. The approach goes through `draw` as well. Segments whose end lies within `8 * step` of the corner are kept. I then sample both legs out to `4 * step` at a spacing of `deviation / 2`, and every sample needs some kept segment within `deviation`. Comparing squared distances through `SegmentDistance2` avoids a square root per pair (I should confirm it returns the squared distance). The tip falls out as the `d = 0` sample, so the separate `tip` check goes away. The narrower sampling radius, inside the wider keep radius, means segments that cross the sampling boundary are still kept. The exit pace becomes a parameter, and `turns` requires success at `step`, `0.7 * step` and `0.4 * step`. Checking three paces is cheap and covers the slower exits without modelling the next corner. The `worst` check stays, and it still returns early before the costlier coverage pass.

There is a second subtlety. The dwell advances in whole samples, so the mirror usually leaves strictly inside the threshold tried. I will capture `released` after the dwell. After the search, I re-run `turns(low)` and store `std::min(low, released)`. That call runs its three paces in order and stops at the first failure, so `released` comes from the last pace actually run. Since the dwell does not depend on the exit pace, all paces give the same value. The `min` also covers the case where `kMaxDwell` is hit and `released` stays above `low`. I need `<utility>` for `std::pair`. Callers that read the table are probably unaffected in form, but they will see slightly smaller values.

A test should take a few angles and parameters, simulate a corner using the table's lag at each of the three exit paces, and assert that every sampled point on both legs near the corner lies within `deviation` of the drawn path. It should also assert that each stored value does not exceed the searched threshold.